Two parts of the program decide on their own how to read a wire: the solver that builds the circuit equations, and the netlist export. Each keeps its own copy of the rules for which letters are controlled sources (E F G H), when a node index is valid, how a controlling wire and its flipped polarity are found, and when a switch is closed. The copies already differ in detail, so a future edit to one can quietly make the export describe a different circuit than the one being solved. Both should follow one shared set of element rules. The equations each element contributes should also be written down where they are built.

In the solver, letterof maps switch 'S' to 'X' when exactly one of v <= 0 and depwire < 0 holds, and to 'T' otherwise. A local controlled() tests for E F G H. stampable bounds-checks both nodes against numnodes with an unsigned compare. For controlled letters it also undoes the ~ on depwire and rejects a control wire that is m itself, is at or past numwires, or has nodes out of range. The export has its own nodeok, isctrl, switchclosed(m) and ctrlwire, which do the same work.

Because each file carries its own copy, the two can drift. There are already small differences. nodeok uses signed bounds and stampable uses an unsigned cast. ctrlwire checks d < 0 after the flip, which cannot happen. So I want one home for these rules, the header both files include. It gets iscontrolled(letter), nodeexists(n), controlwire(m) returning the control index or -1, and switchclosed(depwire, v). The switch helper takes depwire and the value, not m. That way letterof, which receives a v that may be time-dependent and not wire[m].value, can use it. I don't want a variant that reads the value from the wire for the solver.

stampable then becomes: both nodes exist, and the wire is either not controlled or controlwire(m) >= 0. That matches the old logic, including the d == m test that marks "no control chosen yet". letterof's S case becomes switchclosed(...) ? 'T' : 'X', the old condition inverted. It is easier to read and gives the same result. The NaN case still counts as positive, because v <= 0 is false for NaN. branchpairs switches to iscontrolled. It still decodes depwire itself because it also needs the sign of g. I leave that as it is and don't thread the sign through controlwire. The export's ctrlwire keeps its own sign flip for the same reason.

I also add a comment block above branchpairs listing each element's branch equation, backward-Euler for h != 0 and phasor for h = 0. It records the polarity conventions: the second node is +, controlled sources read V(b) - V(a), and ~d flips g. The point is that anyone touching the export can check against it. I need to make sure the table matches what branchpairs actually stamps, particularly the C and L companion forms.

Other users of the old local names, if any remain in the solver file, still need a look, since controlled() goes away. Tests should check three things. First, stampable and the exported netlist agree on which wires take part, including a self-referencing depwire, an out-of-range control, and a control wire with a bad node. Second, switch state matches for all four sign combinations and for NaN. Third, solved results are unchanged for a circuit using each letter.